A deep Netpbm header whose width or height has ten or more digits, such as "P5\n5555555555 5555555555 65535\n", is not rejected as malformed. Such files should fail with "header is not valid", and sizes should never be large enough for their products to overflow.

Number() currently stops reading once the value reaches 1'000'000'000. The value then stops at the first ten-digit number at or above that mark, so 5555555555 comes back as a whole. Multiplying two such sizes goes past the range of long long before any size check can run. A longer run of digits is cut short, and the digits left over are read as the next header field. A plain cap on the value does not bound how many digits there are, and it leaves the stream in the middle of a number.

I will consume the whole run of digits and count it. Only the first nine digits are accumulated, and Number() returns -1 when the run is longer than that. This fits the existing "-1 if none" contract, so callers probably already treat it as an invalid header. Nine digits keep any value under 1e9, so the product of two sizes stays under 1e18 and within range. A test row should pin down that ten-digit sizes give "header is not valid" and not "too large".